The text tool's state (anchor position, content, rotation) lives as loose fields on the shared canvas tool state, and other code reads and writes it directly. The text tool should own that state and draw its own preview, with no behaviour change.

Today `CadToolState` holds `drawing_text_position`, `drawing_text_content` and `drawing_text_rotation`. The interaction overlays draw the text preview when `drawing_text_mode` is active and both optionals are set. The `TextAndMarksTurnTowardsTheCursor` test in `InputTest` writes those canvas fields itself: anchor at `Vec2{70.0, 50.0}`, content "label". It then moves the cursor 40 pixels off the screen anchor and expects rotations of 0, 90, -90 and 180 degrees for right, down, up and left. I am taking these fields off the canvas so the text tool keeps them, the way the other tools hold their own state. The overlay then runs the tool's own overlay for text mode, and the drawing previews ask the tool to draw its anchor.

Once the fields are gone this test can no longer compile, because it reaches into canvas members that no longer exist. I remove it from the input tests. The rotation-toward-cursor behaviour still needs coverage against the tool itself. It should pin the same four cases, including the screen-down offset mapping to +90 degrees. I still need to check where the other code that read these canvas fields probably ends up.